The fake notification server in the test session only records Notify calls and always answers GetCapabilities with "body" and "body-markup". That is too little to test the desktop notifier's newer behaviour: silent in-place updates, closing the notification when the alerts are gone, and reacting to a click or an action. Tests need a fake that behaves more like a real server and lets a test act as the user.

Right now FakeNotificationService::Notify hands out ids, reusing replaces_id when it is nonzero, and records the call. GetCapabilities returns a fixed pair. The notifier is starting to call CloseNotification, and it will listen for ActionInvoked and NotificationClosed. So the fake has to support that method and send those signals. I am adding CloseNotification as a slot. It records the id and, as a real server does, emits NotificationClosed with reason 3. For the user's side I am adding invokeAction and dismiss. dismiss sends reason 2. invokeAction takes an action key, and a click on the notification itself is "default". I am not building signal plumbing for each of these. One emitSignal helper builds a QDBusMessage signal on /org/freedesktop/Notifications with the org.freedesktop.Notifications interface and sends it on the service's own connection.

Capabilities become settable and keep the old pair as the default, so existing expectations still hold. With that, a test can offer "actions" or offer nothing. Tests also need to check that no call happens when the text is unchanged, and that GetCapabilities is asked only once. For that I am recording the name of every method in order in history_, and the closed ids separately. The header comment and accessors need to match. The tests should pin the exact call order and the closed ids.